When the options dialog opens with a message font from the original platform, such as the default MS Gothic face, the font box is blank. That face is not installed here, so no entry matches, even though the text is drawn in some installed substitute. The box should show the installed face that is actually used, so players can see and keep the current font.

Today SetValues fills cbFontName with the Japanese families from QFontDatabase. It then calls findText on the saved FontName, converted from SJIS, and sets the index directly. When the name is a face of the original platform that is not installed, findText gives -1 and the box is left empty. Yet the canvas draws that text in some host face. I want the box to name the face the player actually sees. I'll ask platform::Canvas::HostFace for the host face the saved name maps to, so the dialog and the drawing code use the same mapping and don't each keep their own table.

HostFace may return a family name that is not itself in the list, because fontconfig can alias it. So I build a QFont from that name and use QFontInfo(...).family() to get the family that is really resolved, then look that up. I only fall back when the direct match fails and the host face differs from the saved name. A name that is installed, or one with no mapping, behaves as it does now. If the resolved family is still not listed, the index stays -1, as before. A test should open the dialog with the default face and check the box shows the resolved installed family, and that an installed face is still picked directly.